Each benchmark that needs sample MP3 files makes its own temporary folder under /tmp and then removes it in its own hand-written teardown. The mkdtemp call, the error check and the recursive removal are copied from file to file with only the name pattern changed, so a new benchmark has to copy the same code again. The make-and-remove step should live in one shared place that every benchmark uses, so each sample only states its folder pattern. The folders' behaviour and the error messages must stay the same.

Right now the removal benchmark's Sample singleton calls ::mkdtemp on a char array holding "/tmp/sondrel-removal-XXXXXX". On success it stores the result in m_root. If the call fails it sets m_error to "cannot make a folder in /tmp". Its destructor calls std::filesystem::remove_all on m_root, ignoring any error. The id3v2-write benchmark has the same lines with a different pattern. The duplication is the problem: each copy does the same thing and has to be kept in step by hand.

I'll add a small non-copyable type to the shared benchmark helpers. It takes a mkdtemp pattern by value and runs mkdtemp on its own buffer. Its path() returns the made folder, or an empty string on failure, and its destructor removes the folder with remove_all, ignoring errors. Copying is deleted because two copies would both try to delete the same folder. I prefer a member with its own destructor over keeping Sample's destructor and pulling out a free function, because then no owner can forget the cleanup. The helpers file also needs <filesystem> included.

Then Sample holds a member m_folder, built from its pattern in a default member initializer, in place of m_root. That member is constructed before the constructor body runs, so the body only has to check m_folder.path().empty() and set the same error. Sample's destructor goes away, since the member's destructor removes the folder. Every m_root use, meaning the subfolders, the copy folder, the track and song paths, the list file and the error text, becomes m_folder.path(). In the id3v2 file, folder() returns a reference to the member's path. That is fine because path() returns a const reference to a string the member owns.

While I'm in BM_RemoveId1, I'll reserve the entry list to paths.size() before filling it. A test should check that a valid pattern gives a folder that exists, that the folder and everything in it are gone after destruction, and that a bad pattern leaves path() empty and the destructor does nothing.